String resource IDs are declared locally in many source files, each in its own anonymous namespace. Some are duplicated, and one ID carries different names in different files. This device page has its own private enum of IDs. All of these IDs should be declared once, in a single shared place. That way the same resource always has the same name, and the values cannot drift apart.

Today this device page declares its own anonymous-namespace enum with IDS_DEVICE_TYPE (61130), IDS_CONE_SIZE (61131, with the six feature labels following in level order), IDS_EXPERT_GROUP, IDS_USE_STANDARD_DATA, IDS_ALPHA_RU_TABLE and the float diameter, mass and density IDs through 61142. Other pages do the same. ID 225 is IDS_PRODUCT in one file and IDS_OSTREL in another, and the error string appears as both IDS_ERROR and IDS_FEHLER. I am moving every declaration into a shared header, CalibrationStringIds.h, and including it here. Renaming in place would not help, because the copies would still be free to diverge.

The local enum goes away, and the surrounding namespace keeps only kFeatureIds. I also drop the stray blank line there. The shared header must carry the same names and values this file uses, including the contiguous run that starts at IDS_CONE_SIZE, since the labels are probably indexed by level from it. Every other file that used a local copy or the old header needs the include, and callers of the renamed IDs need updating. A test should check that the device page still loads the same label texts.